A session window can already run a search/replace as a preview: nothing is written to disk, and the log shows what would change. After that, though, the main window offers no way to act on the preview. To make the changes, the user has to redo the whole run through the mode dialogs and pick the same start directory again. There is also no way to keep the previewed changes as a patch. The File menu and toolbar need two things. One applies a finished preview for real, and it must refuse if a file the preview read has changed since. The other saves the preview as a unified diff.

Today CMainFrame has no commands for a preview. OnFileNew builds a new CKestoDoc with an untitled title and passes it to AddChild. A new child frame always starts its own run, and that run goes through the mode dialogs and the start-directory chooser. A preview window that has finished is treated like any other log window: Save As, Print, Find and the rest work on it. Nothing offers to carry it further. The session side is gaining ApplyRequest, PreviewDiff and PreviewStillHolds. BuildSearchFileList now reuses a stored start directory when the request carries one, so a real run made from a preview walks the same tree without asking again. The main frame has to expose all of this.

I plan two actions, ID_FILE_APPLY_PREVIEW and ID_FILE_SAVE_DIFF. Both go in the File menu after Save As, and Apply also gets its own toolbar group with the standard apply icon. Apply opens a new session window, which the preview's own log stays as it is. Reusing the preview window would throw away the record of what was previewed, and the real run should get its own log to compare against it. For this, AddChild takes an optional RunRequest and passes it to the child's SetRequest before the child is added to the MDI area. OnFileNew becomes a thin call into a shared NewSessionWindow with no request. That leaves one place that numbers untitled windows.

The commands should be enabled only when the active child is actually a finished preview. That means no run is in progress, runStarted is set, sessionRunning is clear, and the session reports previewing(). Save as Diff depends on those conditions alone. Apply also needs PreviewStillHolds, because applying a preview whose inputs have changed would write something the user never saw. Files can change while the user is in an external editor, so I will refresh UpdateCommandUI whenever the application becomes active again. Without this, Apply would stay enabled on stale information. ApplyActivePreview checks again anyway, since a file can still change between the last refresh and the click. If the check fails, it shows a stop message telling the user to preview again, refreshes the UI, and returns nullptr so that callers and tests can tell nothing opened.

Saving the diff goes through a QFileDialog with save mode, a .diff default suffix and the document title as the suggested name. The actual writing sits in a public SaveActiveDiff(path) so tests can skip the dialog. PreviewDiff takes the target folder, probably so the paths in the diff are relative to where the patch will live. I write it in binary mode so line endings survive, and I check the stream after closing so a failed flush counts as a failure. On failure a message goes through the session's prompter and the function returns false.

The header needs the new command ids, declarations, and a default for the AddChild parameter. The screenshot tool takes a fourth argument for a preview tree and saves a shot of the preview window.

Tests should show that a preview leaves the files and backups untouched and that its window title ends in " (Preview)". Both actions should be enabled when it finishes. Apply should write the same content a direct run would, without offering the start-directory choice a second time, and its log should equal the preview's log minus the preview line, ignoring elapsed time. Once a previewed file is edited, Apply should be disabled and refused.